The self-backup restore test sets the service age to the last entry before typing the other edits, so a change of service age made after cost and structure edits are pending is never exercised. Reorder the scenario so the age change comes after those edits and the check still covers it. The price edit should also target a different cost row.

Right now the test opens cmbEdadServicio's popup, picks the last index and closes it before anything else. Then it writes the near-minimum-normal price into dbgCostos at row 0, column 1, inserts an unnamed cost, and pastes mixed-width text into dbgEstructura. Because the age changes first, every later edit lands on the data of the new age. Nothing checks how a switch of age behaves while those edits are still pending, and that is probably the path where the program might prompt or lose data. I move the popup, setCurrentIndex and hidePopup sequence to after the paste and the Return key. Then the loop over dialogs().shown, which expects only "question" kinds, also covers whatever that switch brings up.

The combo's reaction is probably handled after the event loop gets a turn. So I add a short QTest::qWait(20) before reading the dialogs and EstadoDatoID. Otherwise the check could run before the effects of the age change arrive. I also write the price to row 1 instead of row 0, so it goes into a different cost row. I still need to confirm which row holds a real cost under the starting age. The descriptive comment can stay, since the same four edits are still made, only in a new order.